The display tests pick configurations by position in kDisplayConfigs, for example `kDisplayConfigs[2]` or a bare `3` in a failure table. This is unreadable. It also breaks quietly if the list is ever reordered or extended. Each test should name the backend, depth and window mode it means.

Today the Direct3DSurfaces fixture opens `kDisplayConfigs[2]`. Tables like kSetupSteps and kCreationFailures store an int index into that array, and kDirect3DConfigs copies entries 0 to 2. Judging from the row names, index 2 is Direct3D 32-bit windowed, 3 is DirectDraw 8-bit full-screen, and so on. I want a named DisplayConfig constant for each entry: kD3D16Window, kD3D16Full, kD3D32Window, kDD8Full, kDD16Full and kDD32Window. The fixtures then open kD3D32Window directly, the table fields become DisplayConfig values, and `Open(c.config)` no longer indexes anything. I keep the kDisplayConfigs list itself, because the parameterised suites still iterate all of it with ValuesIn.

The name generator also becomes GfxConfigName. That is probably to keep it distinct from other name helpers in the shared test header, and that still needs a check. Every INSTANTIATE_TEST_SUITE_P that uses ConfigName has to switch, in this file and the others. The main risk is mapping an index to the wrong constant. I need to check each replacement against the array order, and the generated test names should come out unchanged.